The searcher-to-tree-list run ignores a table SQL statement's own bound values, such as the dictionary ID in a dictionary join. The statement's own `?` placeholders must be bound first, ahead of the key substitutions. Without that, configured lists using dictionary lookups show wrong or empty rows.

RunSearcherToTreeList builds its query from config.TableSql and fills the key slots (parentID, personID, written as %s) from the current record. The fix depends on how those keys reach the query, and I still need to check whether they become positional binds. If they do, any `?` that appears earlier in the statement, like dicID=? inside a joined subselect, gets the wrong value or none at all. The fix is to bind config.TableValues first, in order, and then the key values. That follows the order the placeholders appear in the SQL. I prefer this to asking config authors to inline the dictionary ID, because TableValues exists to carry those values.

The test should add a join against xsdicitem with TableValues set to {"XB"}. It uses personID P2 and asserts exactly one row, whose values are the name and the decoded dictionary text ("李四", "女"). That proves the dictionary value lands in its own slot and the keys in theirs. An empty TableValues should still behave as before.